A material code typed with the comma-below Ș, or with a letter plus a separate combining comma, does not match the same code when stored with the code page's cedilla letter. Searches for pieces by material code then miss them. Names given to furniture are kept in a different form than codes. Codes and names should match and store consistently however the user types them.

PiecesWithCode compares each piece's materialCode with the typed code using plain string equality. The stored code has gone through the cut that fits the file's code page. That cut maps Ș and ș to Ş and ş. A code typed with U+0218, or as S followed by a combining comma, has different bytes from the stored one, so the piece is never found. RenameFurniture stores CutFurnitureName(name), and that function probably does no composing before the cut. Typed text and stored text therefore drift apart here too.

I want one rule for how a code compares and one for how a code or name is stored, used in every place. So PiecesWithCode uses SameCode, and RenameFurniture uses StoredName. RenamePiece, SetPieceMaterial, ReplaceWithCarcass and PieceHardware need the same treatment. Patching each spot with its own conversion would let them disagree again.

Edge cases:
- Pure ASCII input.
- Text already in the code page.
- Bytes that are not valid UTF-8.
- A character the code page lacks, which becomes '?'.

Tests should pin down several things:
- Ș as U+0218 and as S plus a combining comma both find a piece stored as Ş.
- Look-ups stay case-sensitive.
- A renamed item keeps the stored form.